The trade link hands every received byte straight to its owner, so nothing can pause reading. When a trade answer opens a nested loop, such as an alert, more answers arrive and get processed inside it, out of order and without bound. The owner needs a way to stop taking socket bytes for a while and pick them up again later. Meanwhile the socket should keep only a limited backlog and make the peer wait, with no bytes lost.

Today SocketLink's onReadyRead reads everything from the socket and passes it to callbacks_.bytes, unless it is still collecting a proxy tunnel reply. The owner cannot push back. The trade side is moving to a feed that handles one answer at a time and asks the link to hold while a receiver runs. So the link needs holdReading and resumeReading, plus an optional readLimit passed to the constructor, which sets the socket's read buffer size so the peer waits once that much is queued.

While reading is held, onReadyRead returns early, except for the tunnel reply, which the link reads for itself. The catch is that Qt emits no fresh readyRead for bytes that are already buffered. So resumeReading schedules a zero-delay read through the scheduler, and only when bytes are waiting. That call re-checks the socket and readHeld_, and it is cancelled in close and in the destructor. close also clears the hold, so a new socket starts unheld.

When the peer disconnects while reading is held, whatever it sent must still reach the owner before the disconnected callback. onDisconnected now ignores stale sockets up front.

Tests should pin down that held bytes arrive after resume, that a tunnel reply is read even while held, and that buffered bytes are flushed on disconnect.